Today a survey table whose depth column is headed "MD [ft]" or "Teufe (Fuß)" is still imported as metres unless the user picks feet by hand. That quietly stretches or shrinks the well by a factor of about 3.3. The importer should recognise a feet heading on its own and convert. Metres or feet chosen explicitly, in the dialog or on the command line, must still win.

Right now MappingRequest::unit defaults to DepthUnit::Metres, and importStations copies request.unit into the mapping before it has found the header or the columns. The depth factor comes straight from the request. Nothing ever looks at the depth column's heading, even though that heading often states the unit. The decimal sign already has an Automatic choice that is resolved from the table, and I want the unit to work the same way. I will add Automatic to DepthUnit and make it the request default. Mapping::unit stays Metres and is never Automatic. Resolving has to wait until header and columns[Depth] are known, so I will move the assignment there. If the heading cell exists and headingNamesFeet is true, the unit is Feet; otherwise it is Metres, including when there is no heading row at all. The depth factor then reads the resolved mapping.unit.

headingNamesFeet should match whole words: ft, feet, foot, fuß or fuss, case-folded, with brackets, slashes and spaces as separators. A plain substring search would wrongly catch "Shift" and "Lift". Bytes at 0xC0 and above count as letters, so "Fuß" stays one word. In the dialog the unit box gets "automatisch" as item 0, which shifts the feet index to 2. Like the decimal box, it should show what it resolved to. Tests should cover the feet and metres headings, a CLI run of the feet CSV that gives the same output with or without the flag, and an explicit m that overrides the heading.